When a trace file cannot be opened because it is not a regular file, the error message can give the wrong reason. A FIFO or other special file may be reported with a leftover, unrelated system error such as "No such file or directory" instead of saying it is not a regular file. Users need the message to state the real reason.

In the TraceFile constructor, when fstat fails or the file is not regular, the code copies errno into saved and then picks a message. It says "it is a folder" for directories. Otherwise it uses strerror(saved) whenever saved is nonzero. But when fstat succeeds, errno was never reset, so saved holds whatever a much earlier call left there. A FIFO then gets a stale, misleading reason, and "not a regular file" appears only if errno happens to be zero. The fix is to record the error only from fstat itself and keep the two causes apart. If fstat fails, report strerror of its error. If it succeeds but the file is not regular, say "it is a folder" or "it is not a regular file". Clearing errno before the call would also work, but a separate success flag is clearer.

The test should pin the exact message, "Cannot read <path>: <reason>", for three cases: a missing file, a FIFO and a directory. Before each case it should set errno to ENOENT so that a stale value would show up. The FIFO case also checks that opening it is refused rather than blocking, which probably depends on how the file is opened. The old test only checked that a UserError was thrown, so it missed all of this.